Several windows each carry their own private copy of the same small helpers. One is a class that shows the wait cursor while a command runs and restores it when the command ends. Another is a function that builds a push button with a name and text and turns auto-default off. The liquidation grid window has both copies, and other windows have near-identical ones. Because the copies drift apart, a fix made in one place does not reach the others. The aim is for all windows to take these from one shared place, with the same behaviour as today.

In this file the anonymous namespace defines two helpers. The first is `Boton`, which creates a `QPushButton` through `Control<QPushButton>`, sets its text from UTF-8 and turns off auto-default. The second is `Reloj`, an RAII class that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. `FrmLiqGrid` creates a `Reloj` on the stack in `showEvent`, `cb_Tipo_Click`, `Bt_Print_Click` and `Bt_Folder_Click`. The main-window code has its own `Reloj` struct that does the same thing. One monthly window has another `Boton` with an extra tooltip parameter. That is the duplication.

The shared header `ui/ControlesVentana.h` already serves the monthly grid windows, so I'll include it here. In the four handlers I'll replace each `Reloj` with its `RelojEspera`. The stack scope stays the same, so the cursor is still restored when each handler returns or throws. I'll delete the local `Reloj` and also the local `Boton`. I need to check that `Boton` is really no longer used in this file. If the form still builds buttons through it, those calls must move to whatever button helper the shared header offers. I also need to confirm that helper keeps the object name and turns auto-default off, because Enter handling in the dialog depends on it. I'd rather delete the local copies than keep them as thin wrappers, since wrappers would just become duplicates again.

There is one edge case. `showEvent` returns early when `mostrada_` or `bPrtAll_` is set, and that return comes before the wait cursor is taken, so the early path never changes the cursor. That ordering must stay. `RelojEspera` needs to restore exactly one override per construction. If it did anything else, the calls in the four handlers would leave the cursor stuck. A test should open the window, switch the type combo, and print. After each step, `QApplication::overrideCursor()` should be null, including when an exception is thrown.